The load-tree progress tests sit under a generic fixture name, ProgressTest. Now that loading covers block-coded rows and compressed river storages, these tests may share a binary with other suites, so the name needs to say they are about loading.

Right now the load tests use a fixture called ProgressTest. Its TearDown resets gUiNotifications. Under it runs ProgressLinesOfTheNodeLoop, which checks that every percentage is reported once, rising to 100, when UI notifications are on, and nothing when they are off. Loading now decodes rows through the real block codes and reaches compressed river storage, so the load test target probably links against more code, and perhaps more test sources. A writer or storage test may well have its own ProgressTest fixture; I still need to check that.

Putting the fixture in an anonymous namespace would not be enough. Googletest refuses two different fixture classes under the same test suite name in one binary. Renaming the suite to LoadProgressTest avoids that and reads better. The test body and TearDown stay as they are. Any test filters or scripts that still name ProgressTest.* need updating. The check is that the full test binary runs with every suite registered and none rejected.